Every PeerConnection event emitter (description, candidate, state change, data channel) repeats the same block by hand: copy the callback under the mutex, release the lock, then invoke it if set. Consolidate that pattern so each site is a single line and cannot drift or end up calling the callback with the lock held.

In send_local_description, the emitted lambda declares an rtcDescriptionCallbackFunc and takes a lock_guard on pc->mutex_ in a nested scope to copy description_callback_. It then calls the copy outside the lock, passing pc->id(), the SDP, the type and the user pointer. The candidate, state-change and data-channel emitters do the same thing, each with its own callback type and field. Copying first and calling later keeps user code from running under mutex_, which matters because a callback may call back into the PeerConnection. With four hand-written copies, any one could drift, for example by calling while still holding the lock.

I'll put this in one small template in a shared core header. It takes the mutex, a reference to the callback field and the arguments. It copies the field under the lock, drops the lock, and calls the copy only if it is non-null. Each emitter reduces to one call_unlocked(...) line.

I'm choosing a free helper over a PeerConnection member because nothing in it is specific to PeerConnection. The arguments should be forwarded unchanged: sdp.c_str() and type.c_str() point into strings the lambda captured, so they stay valid for the call. In the data-channel site, resume_callbacks() still has to run after the call, whether or not a callback is set.

Tests should pin down two behaviours. An unset callback should be skipped quietly. A callback that re-enters the PeerConnection, for instance by setting a callback, should not deadlock.